The test for a tone sitting inside DC's lobe checks only Kaiser, Parzen and Blackman windows. It leaves out the flat-top and Gaussian windows, so their SNR readings near DC are never checked, with or without an offset. The flat-top's lone first sample puts a far-out beat into the fit, which makes it a likely weak spot. Cases for both windows are wanted, along with a comment that explains the flat-top's quirk.

The ToneInsideDcsLobeReadsWithTheOffset test runs over a table of cases. Each case gives a sample rate, FFT size, smoothing window, tone position in bins and DC offset. For each one it expects SNR within half a decibel, or N/A when the tone was refused because its lobe reaches DC itself. Right now it covers Kaiser 3.4 bins up with an offset, Parzen on bin 4 without one, and Blackman 3.1 bins up with an offset. The flat-top is the hard one: its lone first sample shows up far from the lobe as a beat that the kernel's real part misses. The fit has to carry the offset, the offset–tone beat and the tone–image beat, and this extra far-out beat on top of them. I want that pinned down.

I'll add a flat-top case on bin 4 with a 0.002 offset at 88200 Hz and 1024 points, and a Gaussian case 3.6 bins up with no offset at 22050 Hz and 2048 points. That spreads the rates and sizes and covers both the offset and no-offset paths. I'll also extend the comment so it mentions the flat-top's first-sample beat, which explains why that window is in the table. The road, amplitude and noise level stay as they are. Whether each new case reads within tolerance or comes out N/A depends on how the analyzer treats these windows, and I still need to check that side.